MPEG-1/2 video coming through the decoder loses timing: a reference picture whose packet carries no presentation time gets no time, or a time counted on from the previous picture, even when the container gives a decoding time stamp. Across a gap, counting on closes the gap. I want those pictures timed from the stream's decoding stamps so playback keeps sync.

Right now `DeliverPicture` takes `frame->best_effort_timestamp`, and `Parse` takes only a `pts`. It hands that same pts to `av_parser_parse2` as both pts and dts. So the decoding stamp the splitter reads from the PES header never reaches the codec. In MPEG-1/2 an I or P picture is shown when the next reference is decoded, and it leaves the decoder along with that packet. That packet's dts is therefore the right display time for a reference picture that has no pts of its own.

I'll give `Parse` a `dts` argument. It feeds dts to the parser, falling back to pts when dts is missing. It clears both times after the first picture, as it already clears pts. It also sets `m_packet->dts` only when the parser's dts differs from its pts. `Receive` will read the dts from the sample's media time, and only when the sample has a time.

I'll add a `ShownAt` helper. It prefers `frame->pts`. It uses `pkt_dts` only for MPEG-1/2 non-B pictures, and only when no time is held yet or `pkt_dts` is past `m_nextTime`. Otherwise it returns AV_NOPTS_VALUE and the picture is counted on. Other codecs keep pictures back longer, so this reasoning doesn't hold for them. Tests should cover an I/P/B stream whose P pictures have only a dts, a gap in the stamps, and a dts equal to pts being ignored.